Jobgate can hand whole file bodies to the web server only the way lighttpd expects: an X-Sendfile header with a %XX-encoded path. Apache's mod_xsendfile decodes nothing, so an encoded path names the wrong file. nginx does not read X-Sendfile at all; it wants an X-Accel-Redirect URI below an internal location. Sites on Apache or nginx therefore have to let jobgate send every byte itself. I want the site configuration to choose among these three ways of handing a file to the web server, or none. Each must name the right file, including names with spaces, percent signs or non-ASCII bytes.

Today the request environment has one boolean, sendfile, set by JOBGATE_SENDFILE=1. When it is off, or the Range header asks for a part, the file is sent with SendFileBytes. Otherwise the handler builds a disk path from productPath_, which is root_ plus the product folder name, adds each name component, and passes the result to SendFileByWebServer. That function always percent-encodes the path into X-Sendfile. This is right for lighttpd only. Apache needs the raw path. nginx needs a URI made from a configured internal prefix, not a disk path at all.

A second boolean would not cover the three back ends, so I'm replacing it with a FileSending mode: ByJobgate, XSendfile, XSendfileRaw and XAccelRedirect. A new ReadRequestEnvironment takes a lookup function for variables, so one reader can probably serve both plain CGI and the FastCGI server the tests now exercise. A non-empty JOBGATE_ACCEL_REDIRECT wins and holds the prefix. JOBGATE_SENDFILE "1" keeps the encoded lighttpd form, and "raw" selects Apache's. Since nginx needs the path relative to the root, the handler keeps productName_ rather than a joined productPath_. The canonical check still resolves root_ plus the name, and the relative part is appended to root_ or to the accel prefix only when sending. SendFileByWebServer gains an encoded flag. SendFileByAccelRedirect percent-encodes the URI, since nginx decodes it.

Ranges stay with jobgate in every mode. The old comment says the web server honours Range only for GET, and lighttpd ignores Range on a POST's X-Sendfile answer. The servers are also to be set to ignore it, since Apache and nginx would otherwise answer several ranges as a multipart body, and nginx answers a malformed Range with 416. So a Part always goes through SendFileBytes. An unsatisfiable range still gets SendRangeNotSatisfiable before any of this.

One edge case needs care in raw mode. A header value loses whitespace at its end, so a path ending in a space or tab would name a different file. When the mode is raw and the relative path ends in a blank or tab, I send the bytes myself. Only the end of the whole path matters, so checking its last character is enough. The encoded forms escape blanks and are not affected.

Tests should pin down several things. Range parts come from jobgate whatever the mode. The X-Sendfile value is encoded for "1" and raw for "raw". The accel URI is prefix plus encoded relative path. The trailing-blank fallback sends bytes. The existing process tests become parameterised over CGI and FastCGI. The web server tests should run under lighttpd, nginx and Apache, and be skipped when a server is not installed.